In the help window, pressing Return in the find field should jump to the next match, as it does in most find bars. Today Return can trigger the Close button's default behaviour and dismiss the dialog instead, which loses the reader's place and makes searching awkward.

The help window is a QDialog with a QDialogButtonBox that holds only Close, and its rejected signal is wired to close. In a QDialog, a push button that is auto-default can become the default button, and Return pressed in a line edit then falls through to that button. So Return in the find field can close the whole window instead of moving to the next match. Rewiring the button box would not help. The fix is to switch off autoDefault on the Close button, so Return stays with the find field and its next-place handling. I also want to stop the title reading "Razo Help - Razo Help" when a page's document title is the app name itself.

The test has to pin down the Return path directly. It moves the browser cursor to the start and sends Key_Return to FindField(). Then it checks three things: the window is still visible, the field still has focus, and the selection start equals the first match found earlier. After that, the existing wrap-around loop through FindNext runs unchanged.